Every engine window runs a report thread whose timer fires every second, even when the device detail worker has nothing for it to publish. With many idle windows, these threads wake constantly for no reason. The report timer should tick only while the worker is holding results and go quiet otherwise. Fetched details must still go out promptly on their own, one per tick. Tests need a way to check whether the report timer is running.

Right now setUpThreads builds the report timer thread the same way as keep-alive and reconnect, through makeTimerThread, and that timer starts together with its thread. slot_ReportDevinfo then runs every second whether or not the worker is holding anything. I want the timer created stopped, so makeTimerThread gets a start-with-thread parameter defaulting to true, which leaves the keep-alive and reconnect timers unchanged. The worker also needs a hook it calls when it stores a result; that hook calls wakeReport on the worker's thread.

wakeReport must not touch the QTimer from the worker thread. It queues a functor onto the timer's thread. If the timer is already active, the functor returns. Otherwise it sets m_bReportTicking, sends the first result immediately and starts the timer, so later held results go out one per tick. The timeout handler runs slot_ReportDevinfo and then stops the timer and clears the flag once HeldResults() is zero. That flag backs IsReportTickingForTest. wakeReport also returns early when timers are disabled for tests, so tests that drive the slots themselves see no surprise ticks.

The destructor is the tricky part, because the worker can fire its hook while the engine is tearing the report timer down. I add m_reportWakeMutex, which guards m_report during setup, during wakeReport, and in the destructor. The destructor swaps m_report out under the lock and stops the swapped copy afterwards, so a late hook sees a null timer and does nothing. The test should bind a channel and request details twice. Each round it should see exactly one PLAYRESULT_DEVINFO_UPDATED report, the timer stopped again, and zero held results. Before any request, the timer should not be ticking.